Every item in the file list keeps its whole drawn box image in memory for as long as the list exists, even when it is far off screen. On a large folder at big box sizes, that adds up to a lot of memory. Items should keep only a compact form of their picture, and the full box should be made when the view asks for it. Boxes that were just shown should stay ready, so that scrolling back and forth does not draw them again each time.

Right now `data()` hands back `e.image` for `Qt::DecorationRole`, so each `ListEntry` carries a finished box. Entries will now carry a `thumb` form, and its `box()` draws the box (boxSize square, RGB32) from plain or compressed pixels. Calling that on every repaint would mean decompressing and stretching again and again. So the model gets a `box(int row)` helper: it returns a null image for a row out of range, looks the entry up in a `QCache` first, and otherwise draws the box and stores it. `data()` is const, so the cache member probably has to be declared mutable in the header.

I key the cache by the `ListEntry` pointer. Rows live behind owning pointers in `m_rows`, so that address stays put while the row exists. The cost is the box's size in KiB, at least 1, and the total is capped at 32 MiB. A 320-pixel box is about 400 KiB, so that keeps roughly eighty boxes, which is a few screens. A null drawing is not stored. Keeping the drawn image inside the entry itself would just bring the memory problem back.

Because the key is an address, a freed entry's address could be reused by a new one and serve a stale box. So `clear()` empties the cache and `removeEntry()` drops that row's entry before erasing it. Any other path that replaces a row's thumb still needs a look for the same reason. Tests should check that the decoration role returns the entry's box, that a removed or cleared row leaves nothing stale behind, and that the existing tests compare `thumb.box()` instead of `image`.